ParseInteger in the command loop carries leftovers that make it harder to read. It resets errno before calling strtoll, but nothing reads errno afterwards. Its index variable is called "digits" although it marks where the digits start. It should be tidied, with no change in what input it accepts or what values it returns.

Right now ParseInteger skips one leading '-' or '+', rejects empty text or a bare sign, and rejects any other non-digit character. Then it sets errno to 0 and calls std::strtoll. Nobody checks errno after that call. The out-of-range case is already handled by strtoll's own clamping to LLONG_MIN and LLONG_MAX, which is what the header comment promises, so resetting errno does no work. I'm dropping that reset and the <cerrno> include it needed. I'd still grep the rest of the file for any errno use before removing the include. I'm not switching to reading errno to report overflow, because clamping is the behaviour the comment documents. The variable "digits" holds the index of the first digit, not a count, so I'm renaming it to a const "first".

Behaviour has to stay exactly the same. Tests should cover an empty string, "-", "+", "+12", "-0", "1a", and values past both ends of the range clamping to LLONG_MAX and LLONG_MIN.